At the end of a run, the originals and every box that got mail are synced to disk strictly one after another, so each sync waits for the previous one. On a journaling file system these could commit together. Syncing should overlap where the real file system allows it. Test file systems that record calls must still see them in a fixed order, and each result must still map to its file.

Today the end of a run, in Run::deleteStoredMails, syncs the journal, then the unsynced originals, then each box slot with stored mail. Each is a blocking fsync, so the run waits for the sum of them. Each sync also pays its own journal commit, where syncs that wait together could share one. I want one helper in FileSystem that takes a list of sync callables and returns their statuses in the same order. The caller can then keep its mapping from slot to status.

Whether to go parallel has to be the file system's choice. PosixFileSystem can allow it, but a test's recording file system cannot handle calls from several threads. So I'll add a virtual syncsInParallel that defaults to false, and only the POSIX one overrides it. With fewer than two syncs, or no parallel support, the helper runs them in order on the calling thread. Otherwise it starts the rest with std::async and runs the first one itself. The order of the originals before the boxes matters, so the caller probably still syncs those first and batches only the box syncs. Tests should check that results come back in input order, and that a non-parallel file system sees its calls run in sequence.